When a timer tick ends the program, the real-time loop can still draw one more frame after it, and `run()` should return the end code. It also gives no record of how late ticks fire, so a stalled loop goes unnoticed. Lateness should be measurable, and ending should stop drawing at once.

The real-time loop already lets a due tick go before a draw, and the existing log checks that interleaving. The case that is not pinned down is a tick handler that calls forms::End. If the loop draws whenever a frame is due, without checking whether the program has ended, one more draw happens after the program asked to stop. The loop should check for the end right after running a tick and leave `run()` with the given code, 5 here, before drawing. I also want the scheduler to keep how late each tick came, so the loop's timing can be stated as a distribution rather than read off a log string.

For the test, I reuse the existing scenario. Only the tick due at 90 is late, firing at 120, so the 0.9 percentile should be 0 and the maximum 30. Then I start a fresh Application on the same clock and backend, with a tick handler that logs and calls End(5). The log should end at that tick: " draw@148 tick@158", with no draw after it.